The console editor has no undo or redo: every edit made on the canvas is final. Users need to step back through their changes and forward again. The document should count as unsaved only while it differs from the last saved or opened state. The editor also needs a lock so that controls cannot be moved or resized by accident.

Today the document has only a plain m_modified flag that IsModified returns and SetModified sets, and Open and Save clear it. That flag cannot tell when a user undoes back to the saved state. I am giving the document its own QUndoStack, exposed through UndoStack(), so the new canvas pushes every user change onto it. IsModified then becomes m_modified || !m_undo.isClean(). The explicit flag stays for changes made outside the stack. SetModified moves out of line: clearing it also calls setClean on the stack, and Open and Save call SetModified(false) instead of writing the flag directly. I am keeping the stack on the document rather than on the canvas because modified state and saving belong to the document.

The lock state, m_locked, is not saved to the console file. It is only an editor toggle that the canvas consults before moving or resizing. A test should cover four cases: after Save, IsModified is false. A pushed command makes it true. Undoing that command makes it false again. SetModified(true) keeps it true even while the stack is clean.